Every time the plan runner records a unit's result, it silently overwrites any earlier record with the same name. A second run on the same unit and plan therefore destroys the first run's evidence. Writing a record should never replace a file that is already there. It should still be all-or-nothing, so that an interrupted run leaves no partial record.

Today WriteFileAtomically writes the text to a temporary file in the same folder, sets its mode to 0644, fsyncs it, and then renames it over the target. The rename gives the all-or-nothing property, but it replaces any file that already holds that name. That replacement is exactly how earlier records get lost. I am replacing the rename with link(). A link creates the name only if it is free and fails with EEXIST otherwise, so the check and the creation happen in one step. A separate existence check followed by a rename would leave a gap between the two.

Because the temporary file has to go whether or not the link succeeds, I unlink it unconditionally and only then return any fault. The folder fsync afterwards still applies. Its comment still says "rename", though, and probably wants updating. I am renaming the function to WriteNewFileWhole so callers see the new meaning. The main program also needs a stem that no earlier run took, and the header comment has to change. The test should check three things. A second write to the same name fails with an error containing "File exists" and leaves the first text intact. A folder sitting on the name is refused. No temporary file is left behind.